The timer worker thread is tied to one component class, TThreadedTimer. It includes that class's header and calls its Timer() method directly, and TThreadedTimer has to befriend the worker so the worker can reach it. Because of this the worker cannot drive any other object's periodic work, and the two classes depend on each other in both directions. The worker should accept any property object as the owner, together with the work to run on each tick. Errors should still be reported with that owner as the sender, and the behaviour of the existing timer should not change.

Right now Shared keeps a TThreadedTimer* owner. There are two tick paths: one posts to the GUI thread and calls fw::Guarded(owner, ...) with owner->Timer(), and the other runs Timer() on the worker thread under tickMutex, catches the exception and posts it back to the GUI thread. Neither path needs anything from the owner beyond a place to call Timer() and a sender identity for Guarded and the error report. Both of those only need an fw::TPropertyObject*. So the coupling to TThreadedTimer comes only from the call to Timer(), and that call is also the reason the friend declaration exists.

I'll store a std::function<void()> tick next to an owner typed as fw::TPropertyObject*. The constructor will take both. On the GUI path, Guarded gets s->tick, and the threaded path calls s->tick(). A template on the owner type would also remove the dependency, but Worker and Shared are defined in the .cpp file, so a template would push all of that into the header. An abstract "tickable" interface would still make TThreadedTimer inherit something just to serve the worker. A plain callable is the smallest option. The lifetime rule stays as it is: tick runs only while owner is non-null and the worker is not terminated. The lambda captures this, so it depends on the same guarantee that the owner outlives Terminate. The header comment should state that.

Other changes follow. The header gains <functional> and framework/core/classes.h and drops the TThreadedTimer forward declaration. TThreadedTimer constructs the thread with a lambda [this] { Timer(); }, and the friend declaration goes away. Tests should confirm several things: ticks still call the virtual Timer() on both paths, a tick that was stopped or superseded by a new generation is still dropped, an exception thrown on the threaded path still reaches the owner as the error sender, and destroying the timer mid-sleep never calls tick.